On Wayland the colour picker cannot rely on where its windows sit on the desktop, because Wayland clients are not told their position. The pointer locator still reports a device origin computed from a window position that may not be real, so picks can come from the wrong place on the frozen copy, especially across several screens. Picking should land on the right pixel on Wayland, including with multiple screens.

Right now `QtPointerLocator` sits in an anonymous namespace in this file. Its `deviceOrigin` always returns a point: it takes `window.position()` and maps it to device pixels through the window's screen, or uses the bare position when there is no screen. `devicePixel` adds the scaled, floored local position to that origin. On a platform where a window cannot learn its place, that position probably means nothing, but the locator passes it on as if it were true, and callers cannot tell.

The `PointerLocator` interface now returns `std::optional<QPoint>` from `deviceOrigin`, and the X11 locator and the test fake follow it. So the Qt locator must return nothing when windows do not know their place. I keep that as a flag on the locator, probably set when it is built for the platform. To build it that way, the class has to leave the anonymous namespace and get its own header. `devicePixel` falls back to a zero origin through `value_or`. That probably only works if the pick session maps window-local pixels through each window's part of a per-screen layout, and I still need to check that the session does this. The screen-less fallback stays the same when the flag is set. Tests should use the fake with `windowsKnowTheirPlace` false and a per-screen `layout`, and check that a pick on each screen reads the pixel from that screen's part of the copy.